When an image record's checksum is wrong, the operator currently gets no notice that does not also stop something or replace the shown text. The user wants a warning that stops nothing and changes no status text. In the window it should be a mark beside the file-name line, on the terminal a line on standard error, and it should be kept with the step in the run record. Tests need to be able to see these warnings.

The view interface now gains a ShowWarning call with an empty default, so views that ignore warnings keep working. RecordingView is the test double, and it logs every view call as a Call with a CallKind. It has to record warnings too, or no test can tell whether a warning was raised. So I add a Warning kind to the enum after Terminate and override ShowWarning, which stores the text in the call's Text field. I also add a Warnings() accessor that returns the warning texts in order, as Messages() does for message boxes.

Lines() switches over every CallKind, so it needs a case for the new kind, something like "warning " followed by the text. Otherwise a missing case could break the build or drop the call from the output. Tests should check that a warning shows up in Warnings() and in Lines() as its own call, separate from status and message calls.